The game shows nothing about whether the current position can still be cleared. While a player moves, the app should tell them, live, whether the position is still winnable or lost. That judgement must not freeze the window. It must come from a background solver owned by the running session.

Today Session builds the window and the platform, then hands StartOptions to GameWindow with only the asset directory filled in. That asset directory is used for the deal verdicts of the statistics. GameWindow now accepts a verdict service in StartOptions. When none is given, it falls back to a solver that answers at once, on the UI thread. That fallback suits tests. In the real application a slow solve would block the window, so Session has to own a worker that judges positions off-thread and passes the answer back through window.DeliverVerdict. DeliverVerdict holds an answer that arrives during a modal box. I keep assetDir as a member too, probably for later use.

Ordering matters. The worker's callback captures this and uses window, so the worker must be built after window. In the destructor I detach the window and then reset the worker before gameWindow. That way no answer is delivered into a GameWindow that is being torn down. A caller that passes its own service keeps it. A test should check that verdicts arrive through the window and that shutdown with a pending question is clean.